The instrument exchange tests are longer than they need to be and one check proves little. The transmission-time test builds its expected confirmation text with the same time calculation the code under test uses, so a wrong calculation would still pass. Each kind of dump should be checked against the literal text the user sees: which kinds announce a transmission time, with what number of seconds, and which stay silent. The log reading in this file should match the other test files. The two near-identical model-detection tests could also become one, in line with the trimming of other edit tests.

Right now ExchangeTest reads I40SETED.LOG with its own ifstream and stringstream, which is why the file pulls in fstream and sstream. In EveryKindArrivesAsTheSetHoldsItAndIsAcknowledged, each kind's confirmation text is compared with a string built from TransmissionSeconds of the received SysEx length. It is empty when that value is at most 3, otherwise "\n\nTransmission time = N s". This is circular. The test repeats the production rule, so a wrong byte rate in TransmissionSeconds would move both sides together and nothing would fail.

I want to collect the prompter's text for every kind in a vector and compare the whole thing once against literal values, in loop order: Arrangement, Style, Program, BackingSequence, KbdSet, ArrangementGlobal, Global. With the fixture's set, the first four should say 5 s, 19 s, 6 s and 11 s, and the last three should say nothing. A short comment will record that the time is told from four seconds on, at 0.38 ms a byte, so a reader knows where the numbers come from. One vector comparison also shows every mismatch at once, in one failure rather than one per kind. The per-iteration assertions stay inside the loop under SCOPED_TRACE: that exactly one message came up and that it offers OkCancel. Because of the ASSERT_EQ on the message count, indexing messages()[0] is safe before pushing the text. The cost is that a change to the fixture's dump sizes will need these numbers updated. That is the point: the numbers then have to be checked by hand, not re-derived.

For the log, I would rather use the shared text-file reader in the test support code than keep a private copy here. I still need to check where test::ReadTextFile lives and that this file already includes its header, probably through support/temp_dir.h. Once Log() is a one-line call, the fstream and sstream includes can go.

FoundOnChannelTwoWithModel4D and FoundWithModel39 run the same search with one setting changed, so I'll fold the second into the first as FoundOnChannelTwoWithModel4DOr39. After the channel-two checks, the body sets family to 0x39 and searches again. The edge case is state carried over: the channel stays 2, and the prompter and instrument keep what the first search recorded. The 0x39 part should therefore only check the sysExHeader byte and anything else that does not depend on a fresh fixture. The empty-messages check stays before the second search. I'll read how SimulatedInstrument handles a second search before relying on it.

The tests should pin down the exact user-visible confirmation texts per kind, including where the time starts being shown, and that both model families are detected. That fits the same tidying of the arrangement, calls-check and KBD Set edit tests, the first two of which now compare grouped values in single vector or string assertions.